The shared test helper that builds a throwaway catalogue takes each book as an unlabeled brace list, such as {"红楼梦", "曹雪芹", 1982, "KX1", "I24", "1"}. Nobody can tell at a glance which string is the book number, the class number or the selection flag. Two swapped strings still compile and quietly build the wrong catalogue. The password also goes to the constructor as a bare string. I want test call sites to name every value they set, so tests read as data and mistakes are visible. The tests should check exactly what they check today.

Today the transfer tests build their catalogue with a fixture type whose constructor takes an optional password string. Its addBook takes a table name plus a positional aggregate in the order title, author, year, book number, class number, flag. The flag is sometimes left off: the category-scope and sort tests pass five elements. The transfer test that checks COPY escaping is the worst case. It passes a title with a tab, a newline and a backslash, then an empty author, a year, "KX2", "I24" and "0". Which of those strings lands in which column is pure memory. A swap between book number and class number would not fail to compile. It would only make a row-for-row comparison test about something other than intended.

The root cause is the positional shape of the book record and of the constructor argument. I plan to give the helper a named-options form. The constructor takes an options aggregate with a password field. addBook takes one aggregate that carries the table and the fields table, bookNumber, title, author, flag, classNumber and year, and callers fill it with C++20 designated initializers. The code suggests another route: keep the positional overload and add comments at call sites. That leaves the trap in place, and comments drift. I also considered a builder with chained setters. It is heavier than a plain aggregate and buys nothing for test data. Designated initializers give names with no new machinery.

Designated initializers must follow declaration order. So I fix one order in the struct, with table and bookNumber first, then title, author, flag, classNumber and year, and write every call site in that order. Fields left out keep their defaults. The sort-column and category-scope tests rely on that for flag. I need to make sure its default matches what the old five-element form produced, probably an empty or unselected flag, so those tests keep their meaning. The transfer test passes author as an explicit empty string and then sets it to null with SQL. That distinction between empty text and a missing value has to survive, so an explicitly empty author must still be written as empty, not skipped.

I am also renaming the type and its header, since the old fixture name no longer describes a plain helper object. In the transfer tests the password tests become an options construction with .password = "Kx-7 pass". The tests that used the default constructor only change the type name. addCategory, addBooks, connection() and path() keep their current signatures, and these tests call them as before.

Every user of the helper has to move together: the browse pager and category-scope tests, the select tool tests on both engines, the presenter tests including the loop in their own helper that builds books in a transaction, and the selected-books tool test. The header rename also means the build's test source lists probably need updating, and that still needs a look.

No new test is needed. This is a refactor of test support, so the existing expectations are the check. The transfer row-for-row test, the password test, and the presenter flag-filter and sort tests must pass with identical expectations. Any difference would mean a field ended up in the wrong column.